Reading a sample the page asks for is queued on the worker for whatever mount the path names as written. If the path goes through a symlink from a local folder into a network or removable mount that has stopped answering, that read sits behind local jobs and can stall them. The read should be held up only where the file actually lives, following links on the way.

Today readSample turns the page's path into bytes, asks placeOf for its place, and hands the job to workers.add with that place. An unusable path gets an empty Place, so it is answered at once. placeOf only reads the mount table and never resolves links. A symlink inside a local folder that points into a dead mount is therefore counted as local. Opening it then blocks a local worker, and everything queued behind it waits too. The WorkerThreads path overload solves this for callers generally: links are followed one place at a time, each step on that place's worker, and the job runs in the last place. I'm using it here the same way DroppedFiles, ExportSaves and SamplePicker do, rather than resolving links myself on the message thread, which could block the UI.

I build the job first as a WorkerThreads::Job, then choose the queue. Only absolute paths, with a non-empty byte string starting with '/', go through the link-following add. Anything else goes to the plain add(job), which keeps the "answered at once" behaviour for non-files. If add refuses, finished still reports errorUnreadable. A test should cover three cases: a symlink from a local directory into a blocked mount's place, which must not hold up local reads; a relative or unparsable path, which still gets an answer; and a refused add, which still returns the error.